Adding an opening to the order from the result menu gives no feedback. Nothing says where the opening went or what mark it got. Now that the order list belongs to a named project, and that project may be open only for reading, the user needs to see which project received the opening. If the opening was refused, they need to see that too. The window they are working in should stay as it is.

Today ResultMenu::addToOrder takes the current row from current_() and appends it straight to orderList(). It gives no confirmation, and it has no notion of which project is current. Now the list lives inside the current project. I want to go through addOpening, which returns an index, with a negative index meaning the project refused the edit. That lets the menu report the real outcome. On success I read the mark from project.list().rows() at the returned index. The list proposes the mark, so the user learns it only this way. A failure message names the project and says it is read-only. I show this as a QToolTip at QCursor::pos() on window_ for 4000 ms. A dialog would steal focus, and raising the order window would disturb the calculation window. An empty row still returns silently.

A test should pin down both messages. After an add, the tooltip should name the project and the new mark. On a read-only project, the row count should stay unchanged.